Loading another sector into the hex view empties the list of addresses typed into "go to address". Users move between sectors and come back to the same addresses, so that list should survive new data. Edits to the old bytes must still not be undoable.

Right now the model's OnDataAttached hook calls ForgetEdits, which clears the undo ring and also frees m_addressHistory with MultiTextFree. SetData relies on this, so every new block of bytes or new base wipes the go-to-address history along with the undo entries. The undo part is correct, because those entries point at bytes that are gone. The history is different: the addresses are not tied to any sector. The only place that should free it is the destructor.

I'll move MultiTextFree into the destructor next to m_undo.Clear(). I'll rename the hook target to ForgetUndo so the name no longer says it drops the history, and update the header comment and the comment in SetData to match. Keeping one function with a flag would hide the fact that the history never needs clearing while the view lives. Tests should check three things. The address history still offers an earlier entry after SetData with a new base. Undo is disabled after SetBaseAddress and after SetData. An undo issued after that does not revert bytes pasted earlier.